A single client sending a large request body can grow its buffer until it holds nearly the whole pending-bytes budget. Every other client is then refused, even for a tiny request. Growth of large bodies should always leave enough room that other clients can still get a header in and have a small request answered.

Today budget_take checks only that cur + n does not exceed pending_max(). conn_grow uses it to double a connection's buffer toward the size the header declares. That means one connection can claim almost all of the budget, and first buffers for new connections then fail. Refusing the hog outright doesn't fit, because its request is legal. The better approach is to hold back a slice of the budget that growth may not touch, while first-buffer takes can still use it. I'll give budget_take an optional keep argument that lowers the effective max, clamped at zero so the unsigned math cannot wrap. conn_grow will pass the reserve, and the other callers keep their current behaviour through the default of 0. I'll size the reserve at a sixteenth of pending_max, capped at 1 MiB, so a small budget still reserves something and a large one doesn't waste much. The other callers still need a look to confirm they are first-buffer takes.

The test should set a 64 KiB budget and open one connection that declares a body just under the budget, sending one byte less than that. Once the hog has either grown or been closed as oversize, a plain small request on a new connection must still get its ok reply.